When English is chosen, the address and MAC field refusals in the network and ACL settings windows do not name the field the way the window shows it. Some keep the Korean source label, and some could name the field twice. Every octet refusal should name its field exactly once, in the chosen language. That way the user can tell which field to fix.

Today `ReadDecimalOctet` and `ReadHexOctet` name the field only in their out-of-range refusals. A text that does not parse comes back as a bare `IntegerError`. To cover that gap, this file and the ACL code each carry a `Labelled` helper. It prefixes "label: " unless the error already starts with that exact raw label. The readers are about to name the field through a translated caption in every refusal. Once they do, the helper's prefix check compares against the untranslated label. For a Korean label in English mode the check fails, so the message would get a second, Korean prefix in front of the translated one. The helper would also keep pushing the raw label onto anything it wraps.

I could teach `Labelled` to translate as well. But that duplicates caption logic in two places and keeps a fragile string-prefix test. Since the readers now label every refusal themselves, the callers should just pass the error through. That means `AppendDecimal`, the MAC loop in `NetworkWriteRequest`, and `ReadAddress` in the ACL code. An empty result still means success. Tests should run both readers with a translator set and without one, covering a non-numeric part and an out-of-range part. Each message should carry exactly one caption prefix, in the chosen language. "MAC" should stay as it is.